Every test helper that needs a throwaway directory repeats the same code: build a pattern under /tmp, call mkdtemp, throw if it fails, and remove the tree on destruction. The fuzz fixture directory is one of these copies. I want all of them to share one implementation, so that creation, error handling and cleanup behave the same everywhere and are fixed in one place.

Right now `FixtureDirectory` fills a `char` pattern "/tmp/qdt-fuzz-XXXXXX", runs `mkdtemp`, throws `std::runtime_error` on failure, and keeps the result in `_path`. Its destructor calls `remove_all`, discarding the error code. `write` joins `relative` onto `_path`, and `clear` iterates `_path`. The other helpers (the sim root, the store directories, the host and PCI trees, the monitor socket directory) each do the same with their own prefix. That is why I am moving them all onto a shared `ScratchDirectory`, not patching each copy separately.

Here the constructor just builds `_directory` with the prefix "qdt-fuzz". The hand-written destructor goes away, so the header has to drop its declaration and change the member from a string to the new type. `write` calls `_directory.path(relative)` and `clear` iterates `_directory.path()`. I still need to check that `path(relative)` joins paths the way `operator/` did, and that the new type blocks copying, as the deleted copy operators elsewhere probably assume. A test should check that a written file lands inside the directory, that `clear` empties the directory but leaves it in place, and that it is gone after destruction.